The tests that stop an orvane-roll scan with Ctrl+C fire a SIGINT after a fixed half second. That is a guess: on a slow or busy machine the signal can land before the program handles it, or before any match is printed, and the test fails for no real reason. The coverage is also thin. Only SIGINT and text output are checked. SIGTERM should end a scan with status 143. A `--find … -f json` search should keep only whole records. A signal should still work while the output waits on a reader that never reads. Memory should stay bounded with such a reader, whatever `--jobs` is.

Today `runRoll` takes an `interruptAfter` duration. When it is set, a thread sleeps that long and then sends SIGINT to the child. Meanwhile the main loop collects stdout and stderr with a blocking `poll`. The single test, `CtrlCStopsAScanWithStatus130`, uses 500 ms. It expects 130 and empty output from `--census --all`, and it expects the whole run to finish in under five seconds. It then expects 130 from a `--find --all` search whose output ends in a newline and starts with "-2147483648  class ".

The fixed delay is the weak point. If the child has not installed its handlers yet, the default action kills it. `WIFEXITED` is then false and `exitCode` becomes -1. If it has not written a line yet, `ASSERT_FALSE(out.empty())` fails. A longer sleep would only make the race rarer and the suite slower. So I want the signal tied to observable state. The first condition is that the child catches both SIGINT and SIGTERM, which I can read from the `SigCgt` mask in `/proc/<pid>/status`. For searches, the second condition is that at least one whole line has already arrived. I'll replace the duration with a small `SignalAt` value holding the signal and an `afterALine` flag. The poll loop then checks these conditions before each wait and polls with a 5 ms timeout until it has sent the signal, after which it blocks as before. This also removes the helper thread and its join. The five-second timing check goes away too, since it measured the old delay rather than behaviour.

The main test loops over SIGINT→130 and SIGTERM→143, using `SCOPED_TRACE(strsignal(...))` so a failure names the signal; that needs `<cstring>`. For JSON output, every line must parse, and the keys must not decrease, starting from `INT32_MIN`. That pins down that an interrupted search never leaves a cut record and that output stays in key order.

Two situations are not covered by `runRoll` at all, because it always drains the pipe. The first is a reader that stalls. I'll add a `startStalled` helper that spawns the program with stdout into a pipe nobody reads. The signal test waits until at least 16 KiB sits unread (via `FIONREAD`, hence `<sys/ioctl.h>`). It also waits until `/proc/<pid>/wchan` shows `pipe_write`, `poll` or `nanosleep`, so the main thread is blocked on output and not on a lock. It then signals and requires a normal exit with 130 or 143, and only whole JSON lines in what was written. The wchan names depend on the kernel, and all of this is Linux-only, which is already true of the `/proc` checks.

The second is memory. With `-j 1024` and a stalled reader, I wait until all 1025 threads are in state 'S' for three looks in a row. I find them through `std::filesystem` over `/proc/<pid>/task`, parsing past the last ')' in each `stat`. While waiting, I fail as soon as `VmHWM` reaches 256 MiB. Afterwards some output must be unread and SIGTERM must give 143. The high-water mark goes into `RecordProperty` so it can be followed over time.

These tests probably need program changes elsewhere to pass. The program has to handle SIGTERM and exit 143. Its writer has to notice a signal while blocked on a full pipe, likely by polling rather than sitting in a bare `write`. Its workers have to stop a few chunks ahead of the writer. I still need to look at the scan code to confirm each of these.